Filtered search picks between two walk strategies: a two-hop walk over the matching nodes and a plain graph walk that keeps only matching nodes. These lose recall or run slowly at some attribute shares. Filtered search should instead walk links kept among the holders of each value. The filter-path test must go on checking that every path a caller can force still reaches recall@10 of at least 0.95.

Today the filter_paths test loops over nullopt (the planner chooses) plus the forced paths Exact, Codes, TwoHop and Walk. It does this for Euclidean, Cosine and InnerProduct, with a "drawn" attribute and a "follows" attribute. The FilterPath enum is being reworked. TwoHop and Walk go away, and a Holders path takes their place, walking links among the holders of a value. A Whole value also joins the enum, for the case where every node holds the value. So the test's path list has to change or it will not compile.

I set the list to nullopt, Exact, Codes and Holders. I leave Whole out. The header now says a forced path applies only to a filter that some node fails, and Whole is the unfiltered walk, so forcing it has nothing to test here. The recall bar of at least 0.95 and the metric loop stay as they are. The test should show that the holder walk meets that bar on both the drawn and the following attribute. Whether the holder links are built correctly across insertions probably still needs a look too.